The reference-list update windows (technicians, departments, locations, the company) do not keep what the operator actually saw when picking a row, so a save cannot be checked against the record as it was read. Another desk may have changed that record in the meantime. A list row also cannot be refreshed in place after the record changes. The save needs the shown record to compare against, and rows should be refreshable without a full refill.

Today the list model builds only display texts into m_rows and sort keys into m_values when it fills. It keeps nothing of the full record, and once rows are formatted the raw read values are gone. To let a window write "the row as I showed it", I want the model to optionally hold each row's whole record: every column of the Recordset with its column names. I make this opt-in so other windows don't pay the memory. I keep the values as a parallel vector beside m_rows, not as extra hidden columns, so the record has to follow reorder when sorting. It also has to follow removeRows, which probably needs a look.

I also need a way to show one row again from a freshly read one-row Recordset. That means updating the texts, the sort keys and the kept record, and emitting dataChanged for that row. Edge cases: out-of-range rows and an empty list do nothing. If the columns in the new read differ from what was kept, the old record stays. When records aren't kept, record() returns an empty map. Tests should check that record() stays with its row after a heading-click sort, and that replaceRow updates both the text and the record.